The command-line tool hangs or runs forever when it is given a path that is not an ordinary file. If the file argument is a named pipe, opening it waits for a writer that may never come. If it is a device such as /dev/zero, reading never ends. Today only directories are refused, with "is a directory". Any path that is not a regular file should be refused at once, with the same "cannot read '…': reason" message. The reason should name what the path is. Symbolic links to regular files must still work.

Right now ReadFile and the pre-check in Export both call fopen first and only afterwards fstat the open descriptor, and they reject only S_ISDIR. That order causes the bug. fopen on a FIFO blocks until a writer appears, so the check never gets a chance to run. A character device passes the directory test, and then the fread loop in ReadFile never sees end of file on /dev/zero. The Export pre-check is a near copy of the same logic, so it has the same flaw.

The fix is to stat the path before opening it and refuse any non-regular mode. The other front ends are being moved to a shared NotRegularFileReason helper from platform/file_kind.h. I'll use it here too, so the CLI's reason text matches theirs: "it is a directory", "it is a named pipe, not a regular file", "it is a character device, …". I'm choosing plain stat rather than lstat on purpose, so a symlink to a regular file is followed and still accepted.

Since ReadFile and Export need the same open-after-check, I'll put it in one OpenRegularFile that returns a unique_ptr and fills an error string. Export can then drop its duplicated block and keep only its fprintf. There is a small window between stat and fopen in which the path could be swapped. I accept that: what matters here is the ordinary FIFO and device cases. If stat fails, its errno message goes into error just as the fopen failure did before.

One wording change follows. The CLI's directory message becomes the helper's "it is a directory" instead of "is a directory". Any CLI tests or scripts that match the old text probably need updating.

Tests should pin down the exact messages for /dev/zero, a directory and a freshly made FIFO. They should also make sure nothing blocks on the FIFO. The memo tests use a watcher thread that opens the pipe for writing when a reader waits. Finally, a symlink to a regular file should still read fine.